When LaTeX is pasted, a pre-script number is recognised as padded only in the exact form the editor writes itself, "{\phantom{1}6}". Users who right-align pre-scripts by hand, since TeX sets them flush left, write variants such as "{ \hphantom{1} {6}}": with blanks, with \hphantom instead of \phantom, or with the number in braces. These are not recognised as a pad today. They should be read the same way as the editor's own form, so that pasted isotope-style notation comes in as the plain pre-script number.

FindLatexPreScriptPad does a fixed strncmp against "{\phantom{". It then wants bare digits, a "}", more bare digits, and a closing "}". Any blank inside, a braced number, or \hphantom makes it return null. The caller then probably takes the whole argument as ordinary content, so the phantom is read in as part of the script. The contract stays as it is: return a pointer to the phantom command's name just after the backslash, or null.

I'm replacing the string compare with a small token reader. After the opening brace and any blanks, I read a command name with ReadLatexCommandName and accept it only if IsLatexName matches "phantom" or "hphantom". Using the name reader, not a prefix compare, keeps something like "\phantomx" from passing. Next comes the phantom's argument, which must be a braced digit run. The visible number may be bare or braced. Blanks are allowed everywhere that TeX ignores them in math, using kLatexMathBlank. A lambda skipNumber(cursor, braced) covers both number shapes.

One subtlety: skipNumber advances the cursor past leading blanks before it can fail. A failed bare attempt followed by a braced attempt is still correct, because the braced attempt simply skips blanks again. Anything else still returns null: a non-digit, an empty number, or an extra token before the final "}". Tests should pin down a few things. The writer's form and "{ \hphantom{1} {6}}" should both paste as the same pre-script. Near misses should stay content, such as a letter in place of the digits, a missing brace, or another command name. A round trip should write back the editor's own padded form.